The radio and the music player each reach the web server on their own. The radio keeps its own worker thread for the station list, and the main window is handed a bare server address even though the program already sets up a downloader for the options window. The server address is therefore wired in twice, and there are two ways of fetching from the same place. I want the radio's station list and the MP3 playlist to go through the one downloader the program already sets. That gives one place that knows the server and handles stopping. The tests should exercise that same path.

Today `MainWindow::startOnlineExtras` takes the server root as a string. It passes that string to `RadioService::setWebServer` and to `MusicPlayer::load`. `RadioService` stores the string and fetches the station list on its own `QThread`, tracked through `worker_` and a `stopping_` flag, and `checking()` is simply whether that thread exists. Meanwhile `main` builds a `CurlResourceDownloader` for the same address and sets it on the window. So the address is computed twice, and the radio carries thread and shutdown logic that the downloader already has: its destructor stops running downloads without calling back.

I plan to make both the radio and the music player take a `ResourceDownloader*`. `startOnlineExtras` then takes no argument and uses the downloader set earlier through `setResourceDownloader`. `RadioService` loses its thread, its atomic flag and its destructor, and tracks `checking_` as a plain bool, since answers from the downloader arrive on the UI thread.

One wrinkle is that the radio fetches `QimRadio.rad` from the server but must keep it as `QimRadio.ser`, so the server copy does not overwrite the disk list. The downloader's `fetch` always saves under the remote name. It therefore becomes `fetchAs`, taking a separate local name, and both names must pass `isResourceFileName`. The fakes in other tests have to follow the new signature.

I considered keeping the string and having the radio build its own downloader internally. That would still leave two downloaders and two places that know the address. Passing the program's one downloader is simpler. A null downloader then naturally means the server's list is missing, which replaces the old "" convention.

In this test file, every place that passed an address now needs a real downloader. I'll add a fixture helper, `web(server)`, which emplaces a `CurlResourceDownloader` in an optional member and saves into `shared()`, the same folder the program uses, and returns a pointer to it. The optional lets each test choose the server, either the loopback server or the refusing address. Being a fixture member, it outlives the `RadioService` and window that are local to each test body. The window tests call `setResourceDownloader` and then `startOnlineExtras()`. The test that checks what the widget says when the radio is missing calls `startOnlineExtras()` with no downloader at all, which covers the null edge case.

Libraries are also looked for in the current folder and its parent. A stray library near wherever the test binary runs could probably make the radio look available when the test expects it not to be. So `SetUp` will remember the current directory and switch into `program_`, and a new `TearDown` will restore it before calling `WindowTest::TearDown`. That way only the test's own files count. The music player test gets its own downloader too, saving into a `QTemporaryDir`.

The tests should pin down three things. Fetching from the server writes `QimRadio.ser` in the shared folder with exactly the served station list. A refusing address leaves the radio unavailable and not playing. The playlist and radio still start through the window's downloader. The "without the radio" case should still show what is missing.